People who use a screen reader cannot activate the program's clickable labels: the links, the banner on the main window, and the cards one picks in the card test. Tab and Enter or Space work from the keyboard, but a screen reader does not offer these labels as links or buttons it can press. Each clickable label should be announced as a link, or as a button for a card, and pressing it should do what a click does. The decorative black band behind the card test's welcome line should not be read out as a label, and the result window should be named "Result".

A ClickLabel today is a QLabel that takes focus when it is a link and emits clicked on Return, Enter or Space. Qt builds its accessible interface as it would for any label, and I expect that means static text with no press action. So a screen reader reads the words but gives the user nothing to activate, even though sighted keyboard users can follow the same link. The existing accessibility test checks that widgets have names and that menus can be reached, among a few other things, but never that a clickable label can be pressed, so it never notices this.

I will give ClickLabel its own accessible interface, installed once through a QAccessible factory from the constructor. That keeps the widget class and its look as they are, where turning the links into buttons would change how they look. The interface takes its role from the label. It reports Link by default, a role set by the caller (Button for the cards), and StaticText when the label is not a link. It offers the press action only when the role is not static text, and the press calls a new press() method that emits clicked only for links. The key handler calls press() too, so a keypress and a screen reader's press take the same path. When no accessible name is set, the name falls back to the label's text. Picture labels have no text, so they still need an explicit accessible name, and the existing namelessIn check already catches a missing one.

A few edge cases need care. A plain label set with setLink(false) is clickable by mouse but should stay ordinary text, so the role falls back to StaticText and no press action is offered. In the test I tell links apart by focus policy: a label with Qt::NoFocus counts as text and is skipped. The linked state follows the Link role, so a card announced as a button is not also marked as linked. The card-building code in the display form needs setAccessibleRole(QAccessible::Button) on each picCard. The black band Label1 and the result window's name are set elsewhere, so I still need to look at how those forms handle them. The band probably needs an accessible role other than StaticText and no name, so it is not read as a label.

The tests should pin all of this down in a generic way. The check() helper gains a second pass, unpressableIn, that fails for any focusable ClickLabel whose interface lacks the press action or whose role is neither Link nor Button. That covers every window that check() already visits. A small press() helper then triggers the press action through the accessible interface. Pressing the main window's lblQuorvaneBanner should open exactly one page in the fake browser, which shows the action reaches the real click handler.

For the card test, I will assert that Label1's role is not StaticText and that its name is empty. I will also check that picCard[0] reports QAccessible::Button, and that the result window's accessible name is "Result".